Two file-writing paths, the one that replaces a file through a temporary and the one that creates a new file, each carry their own copy of the same write, sync and close sequence. The copies have already started to drift; one has lost its comment on why the sync matters. A fix to how errors are caught or the descriptor is closed has to be made twice, and it is easy to miss one. The sequence should live in one place, with the behaviour of both paths unchanged. The test helpers that list saved titles are also duplicated across test files, and they should be shared as well.

Today write_bytes and write_new_bytes both call write_all through the disk_calls object. If that succeeds, they call disk.sync and record errno on failure. On success they close through disk.close and take errno if that fails. On an earlier error they close with a plain ::close and ignore its result, so the first error is the one kept. After that the two paths differ. write_bytes goes on to disk.rename of the temporary and cleans up on error. write_new_bytes unlinks the new path and returns write_reason. Only the shared middle is duplicated, and the comment about buffered data meeting the disk survives in just one copy.

I will pull that middle into one function, put_on_disk, next to write_all. It takes the disk_calls, the descriptor and the bytes, and returns 0 or the errno that stopped it. The file is closed either way, so both callers keep their own follow-up steps unchanged. I do not fold the rename or the unlink into it, because those are the parts where the two paths really differ. Keeping the disk calls as a parameter means the fault-injection hooks still apply to write, sync and close just as before. The edge cases stay the same. A failed write skips the sync, a sync failure goes to the raw close, and only a clean run reports a close failure.

The disk-fault tests should still pin down that a failure injected at write, sync or close gives the same error text for both paths, with no leftover temporary or new file. Several test files each define the same titles() helper over engine::saved_solutions. I will move it into the FilesTest fixture as a static member, which needs the display_statics header plus string and vector, and then remove the local copies.